When Vellicord is already running, launching a second copy only asks the running one to show its window. If the running copy is in the middle of quitting, that request goes unanswered, and the new launch simply fails. The second launch should wait for the quitting copy to finish and then start on its own, reading the library as the quitting copy last saved it. If the running copy is alive but truly unresponsive, the user should get a clear error on stderr that names its pid.

Right now, main calls instance.sendShowWindowRequest() and returns 0 or 1 depending on the result. A copy that is shutting down is still registered as the instance, but it will never show a window. So a launch made while the app is quitting exits with status 1, and the user gets no explanation. I want the handover to return one of three outcomes. If the request was delivered, exit 0. If there was no answer, log it, print an error with otherProcessId(), and exit 1. If the lock was taken, the other copy is gone, so log that and fall through to a normal start. That last case is only correct if the quitting copy lets go of the lock after its final save, so the new copy never reads a half-written library.

On the running side, the aboutToQuit handler needs to stop listening before it calls delegate.applicationWillTerminate(). After that point, new launches wait on the lock instead of getting a request that is ignored. The single-instance class needs handOver() and stopListening(). I still need to check that it really holds the lock until process exit. Tests should cover the quitting-then-relaunch case ending in lockTaken and a start, and a live but silent peer ending in noAnswer and exit 1.